Every video range request goes through the Range header parser. Today the parser copies the header into several temporary strings just to split it into a start and an end. A busy player asks for many small ranges, so the copies add up. The parser should read the header in place and make no allocations, while accepting and rejecting exactly the same headers it does now.

Right now resolveRange builds a std::string for the "bytes=" prefix. It then builds another with header.substr for everything after the prefix, and two more for the text on each side of the dash. The two around the dash are then handed to parseNumber by const reference. None of these strings is needed. Each is a read-only slice of the header, which outlives the call. I will make the prefix, rangeText, from and to string_views, taking rangeText from std::string_view(header).substr so it never copies. parseNumber can then take a string_view by value. It only checks empty() and size() and reads characters, so nothing else in it needs to change. header.compare(0, size, view) has an overload that takes a string_view, so that check stays as it is. The npos comparisons and the dash type move to their string_view and size_t equivalents.

The edge cases must behave the same as before. An empty from is still a suffix range. An empty to is still open-ended. A comma still rejects the header, as does a missing dash. Taking substr(dash + 1) at the end of the view is still valid and gives an empty view. A test should run the existing header cases again: a suffix range, an open-ended range, multiple ranges, a wrong prefix, and numbers longer than 18 digits. This pins down that the results are unchanged.